The simulated DCC-EX command station does too much in one class. Its handling of the loco table (throttle and function commands, function groups, emergency stop, forgetting locos, the capacity reply, slot numbering, and the many version-dependent differences in what gets printed) is mixed in with power, programming, boot and serial handling. That makes it hard to read and hard to test on its own. I want the loco table to be its own component, testable without a whole station. The station's replies, their order and its public accessors must stay exactly as they are.

Today the station keeps `locos_` as a map from cab to a `Loco` (speed byte, function bits, slot), plus a group of private helpers. `Find` adds a loco at the lowest slot no other loco holds, or prints the "Loco table full" diagnostic when the table is at `settings_.Capacity`. `Broadcast` prints register 0 from 5.5.46 on and the slot before that. `HandleThrottle` treats cab 0 with the emergency-stop speed as stop-all. It refuses a full table with <X> only from 5.5 on and prints the old-form reply for `ThrottleOld`. `SetFunctionBit` stores 32 functions from 5.0 on and 29 before. `HandleFunctionGroup` decodes the one-byte and 222/223 two-byte groups and broadcasts once per changed function. `EmergencyStopAll` prints every loco from 5.5 on and only changed ones before. `Forget` prints the stop and forgotten lines from 5.2.71 on. Capacity reports the free slots from 5.5.47 on and the table size before.

None of this touches power, programming or boot state. It needs only the version, the capacity and somewhere to print. So I am moving it into a loco-table class that is built from `version_`, `settings_.Capacity` and `output_`. The station forwards each command kind to it: `Throttle`, `AskLoco`, `Function`, `FunctionGroup`, `EmergencyStopAll`, `Forget`, `ForgetAll`, `Capacity`, and `Clear` on reboot. The constants MaxCab, MaxFunction and StoredFunctions move with it. The station's local `ValidCab` delegates to the table's static check, so `Forget` still validates the cab before calling in. `AskLoco` now returns its ok flag from the table instead of deciding it inline.

One alternative is to give the table its own output buffer and have the station drain it after each call. I am not doing that, because loco lines must interleave with everything else the station prints in the original order. Writing straight into the shared `output_` keeps that order without any merging. A callback would work too, but a reference is simpler for a sim.

Passing references at construction creates an ordering constraint. Members are initialised in declaration order, so `output_` has to be declared before `locos_`. I am moving it up next to the table. `version_` and `settings_` also have to come before it; I still need to check that they are declared earlier. Whether the table holds the capacity by reference or by value also matters: if the settings can change after construction, a copy would go stale, so I need to look at how settings get applied. `Locos()` keeps its signature apart from the element type, which now belongs to the table, so callers that read `SpeedByte`, `Functions` or `Slot` probably need only the type name updated. `Drive` and `SetFunction` keep their post-condition that the cab ends up in the table, now checked through `Locos()`.

Some edge cases need to survive unchanged. Slot reuse after a forget must still pick the lowest free slot. A full table must still print the diagnostic and answer with <X> or nothing depending on the version. Cab 0 must be accepted only with the emergency-stop speed. F29 to F31 must not be stored on versions before 5.0. `ForgetAll` must print, per version, exactly what repeated single forgets printed before.

For tests, the table can now be exercised directly. Worth pinning down: slot numbering across add, forget and re-add; the capacity reply before and after 5.5.47; register 0 versus slot at 5.5.46; one broadcast per changed function in a group; emergency stop output on each side of 5.5; and forget output on each side of 5.2.71. At the station level, a transcript test that runs mixed power, throttle and function commands should confirm that the full output sequence, in order, matches what it was before. Rebooting must leave the table empty.